When the authored VIDEO_TS folder turns out broken, the user is asked to confirm it without seeing why. The menu tools' output and the authoring tool's output are discarded. The last few lines both printed, ending with the author tool's complaint, should be kept and shown at that point so the failure can be diagnosed.

Right now MenuVideosStep holds a const RunContext and sets no OnData handler, so whatever the menu tools print is lost. DvdBuildStep feeds its output only to the progress parser. ConfirmAuthoredVideoTs in FolderReadyStep gets no text to show the user. I'm giving each step an OutputTail. It reuses AssembleOutputLines to split chunks into lines, trims trailing CR, LF and spaces, drops blank lines, and keeps only the last few. MenuVideosStep needs a mutable RunContext so it can store its lines in run_.toolReport. OnErrorData reuses the same handler so stderr is captured too.

DvdBuildStep then builds a new tail from the menu lines followed by its own, so the author's complaint comes last and older lines fall off. Each Start resets the tail so a rerun starts clean. I still need to check that whoever constructs MenuVideosStep passes a non-const RunContext. Tests should pin down trimming, blank-line dropping, the keep bound, and a partial last line being flushed when processEnded is set.